The simulated OTN transmitter can only insert alarms that are picked by a single item number and tied to an ODU level. It cannot corrupt the frame alignment of particular logical lanes on a multi-lane interface. It cannot skew some lanes behind others, and it cannot make GFP client management frames signal client signal fail. Because of this, the receiver's lane alarms and GFP alarms cannot be exercised from the transmit side. The wanted outcome is that the transmitted signal can carry these impairments, including on chosen lanes, so the receiving side can be checked against them.

Today an Insertion carries an integer item, and TransmittedSignal builds an InsertedItem from it in m_item. Everything then asks m_item for what() and tcm(): inserts, insertsOnAnyLevel, intOf and bytesOf. The item is bound to an ODU level, and there is nowhere to say which logical lanes an alarm concerns. A lane-level impairment such as corrupted lane FAS/MFAS/LLM or lane skew therefore has nowhere to live.

I will make the Insertion say directly what it does. It gets an InsertedItem::What and the TCM number for TCMi items, which replace the opaque integer and remove the need for m_item. It also gets a lanes bitmask, where bit j means lane j. operator== has to compare every field, including tcm and lanes, so two insertions that differ only in their lanes do not count as equal. Every use of m_item.what() and m_item.tcm() becomes m_insertion.what and m_insertion.tcm. On top of that, I add queries the receiver can ask: corruptedLaneAlignment for how many lane frames, 0 or endless; laneSkewSeconds, which is 0 when no lane is delayed or all are delayed alike; and gfpClientSignalFail. A 32-bit mask is enough for the logical lanes this interface probably uses, but whoever builds the mask should keep lanes inside that range.

The reception side needs the matching work: lane alarms with their seconds counters, lane error counters, skew exceeded, GFP CSF and HEC counters. Whatever builds Insertions from an item number also needs a look. Tests should check several things. Corrupting a subset of lanes raises LLD alarms, and with no lanes selected nothing is raised. Uniform delay on all lanes gives zero skew. TCM items still land on the right TCM field. Insertions that differ only in lanes compare unequal.